Test runs must not touch the developer's real data folder. Saving a list now writes backups and recovery files into the per-user data location, so tests leave files behind in the real home and may see leftovers from earlier runs. Each test run should get its own throwaway data folder, just as it already does for settings and runtime files.

Today isolateEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir, makes both folders, and forces the offscreen platform. XDG_DATA_HOME is left alone. The file-writing code now includes a list backup header, and it probably keeps backups and recovery data under the standard data location, which comes from XDG_DATA_HOME. If that variable is unset or inherited, tests write into the user's real data folder, and runs become order-dependent.

The fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary root, next to config and runtime. I won't create that folder in advance: the backup code probably makes its own folders, and a missing folder is a fair case for it to handle. The environment has to be set before anything reads the standard paths. A test should check that a save puts its backup under the temporary data folder and nowhere else.